The digital panel test fixture has its own copy of the machinery for simulated modules. It starts a sim::Module on a loopback address, creates and retires device handles, and keeps the module and handle vectors. It also has its own routine that destroys a panel's window and then deletes it. Other panel tests need the same things, so the code is duplicated and can drift apart. The digital tests should use the shared simulated-module test support and a common destroy-window-then-delete helper. Their behaviour should stay as it is: same model/host defaults, same poll period handling, same panel teardown order.

Right now DigitalTest derives from devtest::DeviceTest. Its StartModule builds an IP of the form "127.0.0.<host>" and creates a sim::Module on it. It checks start(), makes a handle through zavix::DeviceHandles::Instance().Create with the module's port and 300/300 timeouts, and pushes both into member vectors. It then returns devtest::MakeInfo. TearDown destroys the panels, retires every handle, clears the vectors and only then calls the base TearDown. Module() and Dev() give access to the last module. DestroyPanel calls DestroyWindow, deletes the panel and nulls the pointer.

This lifecycle is not specific to digital panels. It belongs in a shared base, which I expect sim_test_util.h to provide as devtest::SimModuleTest with a StartModule(model, host). So I switch the include and the base class. SetUp and TearDown chain to that base, and the handle and module bookkeeping moves out of this fixture. I keep a thin StartModule wrapper so existing call sites and the default host of 61 still work. I could have deleted it and let callers use the base directly, but then I would have to check that the base has the same default. The wrapper pins it here. I also drop Module() and Dev() from this class. Any test that calls them probably relies on equivalents in SimModuleTest, which I still need to confirm before relying on it.

The teardown order matters. Panels are destroyed first and the poll period is reset to 0. Then the base tears down, and it presumably retires the handles and stops the modules. That keeps the old sequence, where windows went away before their devices. I need to check that the base's TearDown really retires the handles and stops the modules, otherwise they would leak between tests. DestroyPanel becomes a one-line call to a templated devtest::DestroyAndDelete in the shared header. It keeps the same null check, window-first order and pointer nulling.

No new tests are needed. The existing digital tests must still pass unchanged, and that shows the shared base starts, connects and cleans up modules the same way. It is also worth running several tests in a row that each start a module on the same host, to catch handles or ports left behind.